Today the text on a wreath can only be drawn flat, with each line in its own colour. The wreath itself can take a metal finish such as gold, silver, bronze or rose-gold. Users want all the lines to be able to share one metal finish as well. The choice should be kept in the saved project and restored on load. It should be offered in the wreath dialog and be available from the command line as --text-finish.

The project file handler reads and writes the general section: look, wreath colour, paper colour and WreathFinish, each through writeUnlessDefault and ReadInteger with a default. It has no key for a text finish, so a choice made in the editor would be lost on save. I will add a TextFinish key alongside WreathFinish and handle it the same way: read it with a default of 0 and write it only when it differs from 0. Projects saved before this carry no key and still load as flat, and flat projects stay byte-identical when saved.

The value is stored as a plain integer, like WreathFinish, and is not range-checked here. The dialog probably clamps an out-of-range value back to flat, matching how the renderer treats it. Other pieces have to agree with this: TCorvantaImage's member, the main form's fill and load, the loader that passes the value into the composition, and undo-state equality. A test should round-trip a gold text finish through save and load. It should also confirm that a file without the key reads as 0 and that 0 is not written.